The keyring tests cost more than they give back. The real-keyring suite runs the same setup twice, storing two logins and starting the wizard, just to check the command line in a separate test. The file also carries small private helpers, and several assertions repeat what other tests already check. The test keyring double hides its state behind accessors and a hold/release pair. I want leaner tests that still cover the same behaviour. The keyring should take the passwords once and serve both the next start and the command line, and the no-keyring path should leave passwords in the file. The double should be simple to drive.

Right now the file has two real-keyring tests that share the same opening: StoreLogins("db1", "db2"), a first Start, and a reset. The first test then checks that the form moves to form4. It checks that no Password keys remain in the settings, that Password2 reads back as "pw2", and that an unknown key reports NotFound. It restarts, checks the second start's connection string, empties Text3 and checks the emptied entry. The second test repeats the setup only to run the command line and the version line. The fixture also carries StoredPasswords() and Type() inside an anonymous namespace.

I want one scenario that follows a single keyring through its life. The first start moves the passwords in. The settings then hold no Password keys, and Password reads back as "pw1". The second start reaches form4 from the keyring. Emptying Text3 stores an empty Password with outcome Done, which I can check in one expression. Then `test 2` on the command line still connects with ";Pwd=pw2;". That last check now does more than before, because it also shows that emptying the first password leaves the second untouched. Since the command line is the last thing to connect, I can read server.Connections().back() and drop the `before` index. This probably assumes that `test 2` opens exactly one connection, which is worth keeping in mind. The version line about the desktop's keyring, service "Ombrelia", stays as it is.

Some assertions go. The form4 check on the very first start and the NotFound read of "Nothing" repeat behaviour that is probably pinned elsewhere, and I should confirm that before I drop them. So does the connection string check on the second start, because the command line check now covers the stored pw2. In the no-keyring test I keep the settings file contents and the version prefix, and I drop the empty-dialogs check.

The helpers are each a single line and are used only a few times, so I inline them. Without them, the anonymous namespace wraps only the fixture. I remove it, which probably brings the file in line with how the other fixtures are declared, but I still need to check that.

The same simplification applies to FakeKeyring. The constructor and destructor become inline: they install the double and fall back to InstallNone. The mutex with its condition variable and the HoldWrites/ReleaseWrites pair become a public `gate` mutex, so a test holds writes by locking it. Entries() and Writes() give way to public `entries` and `writes`. Every other test that calls the old accessors or the hold/release pair has to move to the new members, and I still need to find those callers. Since `writes` and `entries` are now touched directly, reads from a test while a write thread is running need a look to make sure they happen only after that thread has finished.